The data module exchange still depends on program-wide state. It records the work form and transfer mode in global flags, and it relies on a shared receive dispatch to get its bytes. That ties it to one serial port and one window. The data window should own its link the way the alarm exchange does: it receives only while it is listening, it names its traffic as data conversation, and it lets go of the link cleanly when it is destroyed.

At present DataExchange includes core/Module1.h only to write WorkFormFlag and TransferModeFlag when a WorkMode or DataFormat reply arrives. It already keeps m_workForm and m_transferMode through setModuleForm, so those global writes are redundant once nothing else reads them. Whoever used them still needs a look. The traffic monitor now names families from SerialLink::Conversation rather than protocol ids, so the exchange has to announce itself. Bytes also no longer flow through a single global receive handler. SerialLink has bindReceiver and unbindReceiver keyed by owner, and with no receiver the bytes wait. I follow the AlarmExchange pattern. In the constructor I set the conversation to Data and bind a receiver that calls m_parser.parse() only while m_listening is true. A new setListening turns listening on or off and, when it turns on, calls requestDelivery so that bytes already waiting get parsed.

In the destructor I unbind only through m_boundTo, a pointer to the link I bound. unbindReceiver does nothing if another owner has taken the link since, so a window that closes late cannot cut off its successor. The deviceLost reset stays as it is. The header needs m_boundTo, m_listening and the destructor declaration. Whoever used to enable the old dispatch must now call setListening(true). Tests should check three things: bytes are not parsed until listening is on; bytes that arrived earlier are delivered when it turns on; and destroying the exchange after another receiver has bound leaves that receiver in place.